Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a standard header include sits out of alphabetical order, and long conditions, ternaries and chained `.arg()` calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites unrelated lines, which clutters real changes and makes review harder. The tree should be brought into line with the configured style without any change in behaviour, so that a format check comes out clean and later edits carry only their own lines.

In this file the includes list `<csignal>` before `<cerrno>`, which breaks the alphabetical order the formatter keeps for standard headers. Three statements are also laid out in a way the formatter would not lay them out. The first is the `fail(path, ...)` call that reports a link leading outside the confinement folder. The second is the random `suffix` built with `QRandomGenerator::global()->bounded(0x1000000)`. The third is the `staysInside` / `systemRename` condition in `finishPending`. The journal read in `finishPending` uses a hand-wrapped ternary with leading `?` and `:`, and that ternary fits on one line once the break comes after the `=`. None of this is a bug, but the formatter disagrees with every one of these spots.

I'll run the formatter, probably clang-format with the project's existing configuration, across the whole tree. Fixing only this file by hand would leave the other files in the same state, and the next format run would touch them anyway. The same drift shows up elsewhere. `FileWrite::fail` has the same overlong `.arg` chain. A benchmark has an overlong `runTool` call. The tests have long `QFile::link` asserts and an `EXPECT_EQ` ternary. The catalogue code has two overlong `m_errors.append` and `refusals.append` calls plus a stray blank line after an include. So the sensible unit of work is one pass over every file, with the result accepted as the formatter writes it rather than tuned by hand.

The risky parts are small. Swapping `<cerrno>` and `<csignal>` cannot change meaning, because these standard headers don't depend on each other. The formatter does not split string literals, so every message text, such as "it is a link that leads outside %1", stays byte for byte the same. Only the line breaks around the literals move. Breaking a `||` condition before the operator keeps the short-circuit order, so `staysInside` is still checked before `systemRename` is tried.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests, for example `ConfinedLinksStayInside` and the cut-off-rename test, should still pass unmodified apart from their own rewrapping. A format check in dry-run mode over the tree should then report no differences.